A composition description can hold Image, Text, global post-processing and Shader effects, but not a scene player. Any `<Effect type="Scene">` is refused with "unknown effect type". Authors need to put scenes on the timeline from the XML. That means giving the scene file, camera, time mapping, background, a compute description and post-processing settings, with fog and ambient occlusion settable by name.

Right now ReadEffect knows the types Image, Text, GlobalPP and Shader. Anything else gets "unknown effect type". The builder test even uses "Scene" as its example of an unknown type, so I'll switch that case to a made-up name like "Hologram". I'm adding a Scene reader that maps to FDPET_PlayScene and follows the Shader reader's pattern. It requires a non-empty scene attribute. The camera, timeScale and timeOffset attributes are optional. Background must be exactly four numbers if it's present. Post-processing goes through the shared ReadPostprocessingFields.

I'll read the compute description right away with RebuildTweakableParameters instead of deferring it. That way its passes and tweakables land in the record. It also lets me refuse a path that yields no passes and no tweakables, rather than saving an empty effect. The header comment that lists the supported types needs the Scene entry too. It should say that fog and ambient occlusion are keyed by parameter names like "Density". Tests should cover a missing scene, a three-number background, and a compute path that produces nothing.